Saving game progress today happens at scattered points, and each point flushes its file on its own. One game event can write the progress file several times. A high-scores flush can also land before the player's progress is saved. If the game stops between those saves, the high-scores file can hold a best score that the player's file lacks. I want each event's keys saved together once, with the high scores always saved after the progress.

At present DealBoard writes a new seed through _deal->DealBoard and then leaves it unsaved, counting on some later flush to pick it up. SelectPuzzle writes prevHighScore and achieved and then calls _highScoresFile->Flush() straight away, whether or not the progress file has been saved. RecordBoard and SetSceneChoice flush files directly in the same way. The record now has an event scope. Inside an event, _record.Save() marks the save as held, the first time also telling another writer's pending keys, and SaveAfter queues another file. When the outermost event ends, the record commits once and then flushes the queued files in that order. Outside any event, both calls act at once. So I call _record.Save() right after the seed is dealt, so the seed goes out with the record's keys from the same event. In SelectPuzzle I replace the direct flush with _record.SaveAfter(_highScoresFile.get()). That call ignores a null file, so no extra guard is needed.

I still need to check that the callers of DealBoard and SelectPuzzle actually open an event. If they don't, Save commits immediately, which is correct but not batched. A test should pin down the order of syncs: the progress file before the scores file. It should also check that nothing is saved before the event ends and that another writer's pending keys are logged only once.